Several test sources, and at least the header that declares the regex matcher's Search, do not match the project's formatter style. Trailing comments are aligned by hand at uneven columns, and calls and initializers are wrapped earlier than the line limit allows. Adjacent string literals sit side by side on one line. Includes and using-declarations are out of order. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing. The files should read exactly as the formatter would produce them, with no change to what any test checks.

The regex matcher tests currently declare their GB18030 constants, kZhong, kWen and kQuoteMarker, with trailing comments at two different columns. The Options table breaks one case row, and the ASSERT_TRUE over matcher.Search, before the column limit. In DoubleByteSubject, split byte strings such as "\x81\x61" followed by "a" are written as adjacent literals on a single line. None of this is wrong for the compiler, but it is not what the configured formatter emits, so the next person who formats the file gets a pile of unrelated whitespace edits.

I want to apply its output verbatim rather than hand-tune a compromise or fence regions off from formatting. A hand-tuned layout would drift again the next time someone formats. Fenced regions would hide the tests from the style everyone else follows.

The one place I have to be careful is the adjacent literals. They are split on purpose. If "\x81\x61" and "a" were merged into one literal, the hex escape would absorb the following hex-digit letter and the bytes would change, and the same risk applies to "a\xFF\xFF" followed by "b\x81". The formatter keeps them as separate literals and only puts each on its own line inside the Search call, which is uglier but byte-for-byte identical. So I leave that as is rather than rewriting the strings some other way. The same holds for the similar TextBetween calls in the text helper tests, where the four-byte sequences are split around "|", "ab", "0x" and "x|". I also check that realigning kQuoteMarker's neighbours does not touch the escape bytes themselves.

Other files need the same pass. In the header, the Search declaration rewraps its default arguments, and the comment describing caseSensitive, multiline, global and quoteMarker stays as it is. In the text helper tests, the include of platform/CodePage.h moves ahead of text/TextHelpers.h and the constant comments are realigned. The web request test sorts its using-declarations so Answer comes first, drops a doubled blank line, and lays out the WireCase initializers one field per line. The code page test realigns its case comments. There are probably other files the formatter would touch too, and I should run it across the tree rather than assume these are the only ones.

Since nothing behavioural changes, no new test is needed. The existing suites should still pass with identical expectations, for example MatchCount, MatchText positions 3 and 7, and SubMatchText giving "b" and "\x81". The real check is that the formatter, run in dry-run mode over these files afterwards, reports no differences.